With Firebird running in Classic mode, each connection gets only the default small page cache. A full season's database is too big for that, and the console re-reads it after every entry, so it gets slow. The engine setup should give connections a larger cache by default.

Today prepare() writes a firebird.conf under the data directory that contains only a comment and ServerMode = Classic. It rewrites the file whenever the contents differ from the expected settings. In Classic mode every connection keeps its own page cache. Without an explicit setting that cache is the engine default of 256 pages, which is small for a season-sized database. The console re-reads after each entry, so it keeps going back to disk. The cleanest fix is a DefaultDbCachePages line in the same settings block. I am choosing that over changing the database header, or setting buffers per connection in whatever opens the connections, because the config file is already where engine behaviour is pinned. It also applies to every process that attaches.

Since the comparison is against the whole settings array, existing installs whose config lacks the new line will be rewritten on the next prepare(), which is what I want. Memory cost scales with connections, because each gets 4096 pages. That seems acceptable for a few local processes, but I'll note it in a comment. A test should check that prepare() on a directory with the old config rewrites it to include the cache line, and leaves a matching file untouched.